The header comment describing the ERP collation has one line that runs far past the width the rest of the comment keeps. The comment should be reflowed so every line sits within the usual width, with its wording and meaning unchanged.

The comment at the top of this header explains which parts of SQL Server's default case-insensitive comparison are reproduced: ASCII letters compare without case, blank-padding of the shorter text, and code-point order for everything else. It also says the SQLite backend registers the comparison under kErpCollationName over UTF-8. The sentence "letters beyond ASCII keep their case" was probably tucked into an existing line, and that line now runs well past its neighbours. The fix is to rewrap the following sentence so each line ends near the same column. The words stay exactly as they are.

This touches only the comment. The pragma, the include and any declarations keep their current form, so behaviour cannot change and no test is needed. The one thing to check is that nothing is lost in the rewrap: the UTF-8 note and the mention of the schema declaring its text columns with the collation both need to stay intact.